Importing a genome FASTA today always means aligning it against itself, which works for ordinary sequences. On highly repetitive regions such as satellite arrays, that self-alignment may never finish, so a user cannot get a self-similarity pair list for them at all. We want the import command to offer another way for a FASTA input, chosen by the user with a window size. The sequence is cut into windows, and windows whose sketches look alike become pairs with an estimated identity. It should be fast and refuse meaningless combinations. The viewer's file options should behave the same way.

Right now parseImportOptions reads --from, --chrom, --fai, --preset, --threads, --min-length and the others, and the only path for a FASTA is self-alignment, tuned by --preset and --threads. Nothing lets a user skip alignment, so a satellite array is stuck waiting on the aligner. The option struct is gaining a tiles window length, where 0 means aligned as before. This parser has to accept a --tiles W option, store it, and describe it in importUsage next to the alignment options it replaces.

For the range I take 100 to INT32_MAX and check it with parseCliInteger, the same way --min-length and --threads are checked, and the refusal message names both bounds. The comment on kMinTileWindow beside the shared pair-file option rows gives the reason for the lower bound: below 100 bases a sketch holds too few k-mers to estimate an identity. I hard-code 100 in this parser the way the other bounds are written here, not by reaching into that module's constant. The option takes the next enum value after kThreads in the long-option table, so no short letter is spent.

Tiles and --preset exclude each other, because a preset only tunes the aligner and tiles are not aligned. So I refuse that pair at the end of parsing, beside the other mutual-exclusion checks, with the message "--tiles and --preset exclude each other: tiles are not aligned". That matches the viewer's check word for word. --threads I leave allowed with tiles, since the other checks don't refuse it. Whether the input really is a FASTA can't be known until the input is sniffed, so takeFastaInput is the place that refuses --tiles for a non-FASTA input, not this parser.

Tests should pin the bounds: 99 is refused, 100 is accepted, and a non-number is refused with the message text. --tiles together with --preset must exit with a usage error. --tiles with --threads must still parse. --tiles on its own must leave options.tiles equal to W and keep preset empty.